The main window is only an empty shell: a title, a blank MDI area and a fixed size. It has no menus or toolbar, cannot create, open or save albums, has no information bar or navigation tip, and ignores dropped files. It also quits without asking or cleaning up, and a second start cannot pass its album to it. The window should host album windows and route every menu command to the right place, keeping enabling current. It should accept dropped files, open albums handed over by a later start, and confirm before exiting and cleaning up.

Right now the constructor stores the state and sets the title. It creates a QMdiArea as the central widget and resizes to 1000×768. Nothing else happens. None of the command IDs are wired, nobody owns the album windows, and the frame does not yet implement the host interface that CChildFrame and AlbumDocuments need: mdiArea, prompts, the tip calls, the slide timer, refreshInfoBar, reportProgress and bringToTop. The frame has to become the hub that these pieces plug into.

I keep the frame thin. Opening, reading, saving and the recent list live in AlbumDocuments. Dropped files go to DropHandler. Actions, menus and the toolbar come from CommandActions, and the exit sequence goes in runExitSteps in its own file. The frame's handleCommand checks isCommandEnabled against a WindowState first and returns false when the command is disabled. It then tries the application-level commands: recent range, new/open/save, exit, window arrangement, toolbar and status bar toggles, manual and about. After that it falls through to the active CChildFrame and then to that frame's page view. That order mirrors the owner chain, so each class only handles what it owns. Arrange icons has no QMdiArea equivalent, so it tiles. The manual is the pictra.pdf in the program folder, opened through QDesktopServices.

Enabling has to stay current without every caller remembering to refresh it. I refresh on subwindow activation, on each menu's aboutToShow, after every command, drop and slide tick, and on a 250 ms idle timer for the toolbar, which has no "about to show" moment. UserPrompts is injectable, with a QtUserPrompts fallback, so tests can answer the exit question without a modal dialog. The icons sit in a static library, so Q_INIT_RESOURCE must be called explicitly and outside the namespace.

A few edge cases need care. The enlarged-view action is bound to Enter. As a window-wide shortcut it would steal Enter from the information bar's edits, so I move it onto the MDI area with a WidgetWithChildrenShortcut context. The slide timer is single-shot and the tick re-arms it, so interval changes take effect on the next slide. In closeEvent, m_exited skips the question when exit steps already ran, and runExitSteps itself is guarded against running twice. Drops accept only events with URLs, and non-local URLs are skipped. The destructor is a trap: the base class destroys the album windows after my members are gone, and their teardown would fire subWindowActivated into a half-dead frame. So I disconnect the MDI area's signals from this and stop the idle timer first.

For the hand-off from a later start, executeShellCommand raises and activates the window, parses the text with parseOpenCommand, and opens the path through AlbumDocuments. That reuses the same checks as every other way of opening. The app startup probably still needs wiring of the single-instance server's commandReceived into this method. The constructor signature changes too, so callers need a look.

Tests should pin down several things. A disabled command must return false and do nothing. A command not handled at application level must reach the active frame and then its view. Refusing the exit question must ignore the close event and leave the albums open, and accepting must run the exit steps once. Enter typed into the information bar must not open the enlarged view. Dropping only non-local URLs must change nothing. The single-instance test already fixes the exact open-command text a second start sends and that it parses back to the path.